The jobs page gives a Download link only for jobs whose printer saves into a folder. A received document that nothing could open stays in the work folder, and an administrator has no way to get at it from the web administration. Such kept documents should be downloadable from the job list. Access must stay limited to files that really belong there.

Today openSavedDocument refuses any job whose printerType is not kPrinterSaveInFolder. It resolves the printer's folder with realPath and requires the resolved file to lie inside it. savedDocumentAvailable also returns false early for non-folder printers, so the Download link never appears for documents the work folder keeps. The history already knows which files are kept: the work-folder check inside removeKeptDocumentLocked. I'm pulling that check out into a public CJobHistory::isKeptDocument, and I'll call it here instead of copying the path test.

In openSavedDocument I accept a job if it is kept or if it belongs to a folder printer. A kept document is checked against realPath of the workFolder setting and a folder printer's copy against the printer's folder. A kept file also has to sit directly in the work folder, with no further slash after the prefix, which matches isKeptDocument. Subfolders stay allowed for a folder printer. I check again after link resolution because isKeptDocument only looks at the stored path string. savedDocumentAvailable then drops its own printerType check and relies on openSavedDocument. A test should show that a kept document downloads, that a file in a subfolder of the work folder or behind a link out of it is refused, and that folder printers behave as before.